In the configuration window, a disk or tape row shows "Caption: name" followed by the Insert… and Eject buttons. Archived images often have names around 80 characters long, and such a name pushes the buttons past the window's edge, where they can't be reached. A long name should be cut down to fit the room the buttons leave. It should keep both its start and its end, and the whole path should still be viewable.

Today the disk and tape rows print "label: media_shown_name(path)" with a single Text call and then put the buttons on the same line. Nothing limits the label's width, so a long file name takes the whole row and the buttons go off to the right. I'll subtract the Insert… and Eject button widths, the item spacing and the prefix from the available width. Whatever room is left goes to the name. A name too wide for that room is shortened in the middle with an ellipsis, and the full path goes in a wrapped tooltip on hover. I'm cutting from the middle rather than the end so that the extension and the differing tail of names like "game_disk_1/2" both stay visible.

I'll write the shortening as a free function in the config text helpers that takes a measuring callback. That keeps it testable without ImGui: the test can measure one unit per UTF-8 code point. The cut has to fall on code-point boundaries so that "été—hiver.dsk" never splits a multibyte character. When the count of kept characters is odd, the start gets the extra one. If nothing fits, including zero, negative or empty input, the result is the ellipsis alone. A text that fits exactly comes back unchanged.

The test should pin down several cases. A name that fits exactly, or with room to spare, comes back unchanged. Even budgets give the extra character to the start. Very small budgets give "a…" and then "…". Zero and negative room give only the mark, and so does an empty string with room below zero. A multibyte example must come out whole on both sides. It needs `<string_view>` for the measuring lambda.